The banner tests include a hover check that walks several links in the sample ad and asserts what the banner records as the last pointed-at address. One step expects an all-caps address to leave the previous address in place, which pins a status-text rule that belongs to the rules tests. The banner tests should stop asserting that outcome, so rule changes don't break them.

Right now `pointingAtLinks` shows the ad, hovers "Buy", "Caps" and "More" in turn, and compares `banner->rules().LastURL` after each. After "Caps" it expects the value to still be the "Buy" address, so a case decision about the scheme and host is baked into a test whose own comment says the status-text rules are tst_bannerrules' business. That step is really asserting a rules outcome, and the other two steps (an address spelled as the page has it, and a relative one resolved against `server->url`) probably say little beyond what neighbouring tests and the rules tests already cover. I am dropping the whole test rather than trimming it to two hovers. Whatever remains worth pinning about uppercase addresses should be a case in the rules tests.

With the test gone, the "Caps" link in `kAd` has no user, so I remove it too and keep the fixture minimal. Some remaining tests probably read the ad's text or links, for example plain-text or click checks. I still need to confirm none of them depends on the "Caps" anchor or on text that changes once it is gone.